When the add-unit or save-category dialog's write is refused by the store, the dialog closes as if the save worked, and the user never learns it failed. A failed write should keep the dialog open with what was typed, show the store's error message, and let the user press save again. A duplicate name should still show its message under the name field.

Today `addUnit`, `addCategory` and `updateCategory` return a bool. It is false only when `nameTaken` finds a clash. Otherwise they await `change(...)` and return true whatever that await yields. So on a refused write the dialog still calls `OverlayHost::closeFor`. The result of the `change` await appears to carry the store's error message as an optional string, probably empty on success, and the controllers throw it away. A bool can't tell "name taken" from "store refused", so I'll return a small struct holding `nameTaken` and an optional `failure`, with `saved()` true only when neither is set. I'll put it next to `RepositoryListController` so the controllers and the dialog helpers can both include it.

The units page and the categories page now repeat the same ending: close on success, un-busy the button, set the name error. I'll move that into one `master::finishNamedSave` helper. A store failure goes to a snack bar reading "Gagal menyimpan: " plus the message, since it isn't about the name field. The `QPointer` guards stay: `save` is checked before the call, and `name` may be null and is checked inside. Tests should pin down three cases. A refused write keeps the dialog open with its text, shows the error snack, and leaves save usable. A taken name shows the field error and no snack. A successful save closes the dialog.